The shared helper header for the Qt window tests has grown helpers that the tests no longer need: a whole window fixture, file writing and removal in the program folder, a way to hang up the pseudo-terminal early, and a read that runs a callback between reads. They make the header harder to read and suggest test styles we no longer follow. Please cut it down to what the tests actually use: a program folder, the event-loop wait, and a pseudo-terminal that can send, drain and wait for a byte count. Behaviour of the remaining helpers should stay as it is.

The header now provides four things. ProgramFolder is a temporary folder holding the built db1.mdb and PPS.ico, with path(), file(), and also write() and remove(). WindowTest is a gtest fixture that builds a QtForm on the folder and a Form1 on its controls, with make() and load(), and resets both in TearDown. wait_until runs the event loop until a condition holds or time runs out. PseudoTerminal opens a master side, exposes the slave name, and offers send(), drain(), a received(wanted, meanwhile) that reads straight from master_ in a 256-byte buffer and calls meanwhile before each read, and hang_up(), which closes master_ once and sets it to -1. The destructor calls hang_up().

The window tests seem to have moved away from the fixture and from driving the form in the middle of a read; the fake-window tests are being reworked in the same spirit, with RunFixture becoming SupplyTest. So I want to remove WindowTest, write(), remove(), hang_up() and the meanwhile callback, which also lets me drop the <fstream> include. First I need to search the whole project to make sure nothing still calls these. I can't assume that. Anything that does will have to be rewritten, or the helper has to stay.

Once hang_up() is gone, nothing can close master_ early, so the destructor can just call ::close(master_). If the pseudo-terminal failed to open and master_ is negative, close only fails with an error and does no harm. Nothing else changes master_, so nothing gets closed twice. The copy operations stay deleted. I rebuild received() on top of drain(): it keeps appending whatever has arrived until the count is reached or wait_until gives up. That removes a second copy of the read loop and keeps one path that handles partial reads. As before, it can return more bytes than wanted, and it returns a shorter string on timeout, so callers still need to compare the result rather than trust its length. It also needs drain() never to block. That depends on how the master is opened, and I should check that setup before relying on it.

Tests to pin down: received() returns the whole reply when the window writes it in several pieces, and returns what it has when the time runs out. The PseudoTerminal destructor closes cleanly after a test that sent and read data. The header comment has to describe the new contents: the program folder, the real window, and the pseudo-terminal. The ProgramFolder comment has to say what the folder holds.